The match tool can only play games. Many of its generated openings are lopsided, so games from them mostly measure the opening and say little about the engines. I want a mode that plays no games. Both engines search each opening at their time control, and only the openings both rate close to even are written out as an openings file.

Today the USI engine wrapper sends a position and a go, then waits only for the bestmove line. Its Answer carries the reply, the move and the time used. The info lines the engine prints along the way are read but thrown away, so nothing records what the engine thinks of the position. To judge openings I need that evaluation. The header gets a free function that parses the score from an info line, and Answer gets an optional score holding the last one reported. Any judging code can then read it from an ordinary Think call, with no separate protocol path.

Mate scores need one scale with centipawns. I map a mate to a MateCentipawns constant less its distance in plies, signed for the side to move, so nearer mates rank higher. "mate +" and "mate -" have no distance and count as zero plies. Tests should cover cp values, signed mates, the bare +/- forms, malformed numbers giving nothing, and a line with no score.